In debug mode the server writes every byte of a request body to the log as hex blocks, however large the body is. One big upload can flood the log with megabytes of dump that nobody reads. The debug trace should show only the start of a body, enough to see what the client sent, and then say plainly that the rest was left out and how long the body really was. Passwords and tokens must stay masked, including one that happens to sit right where the shown part ends.

Right now logBodyTrace builds the set of secret values from the GET and POST texts and the JSON. It runs secrets::maskBytes over the whole of m_bodyTrace.bytes, then emits one "БЛОК" record for every entry in blockSizes. Nothing bounds it, so the size of the log grows with the size of the upload. I want a fixed limit of 16384 bytes. The loop stops once the offset reaches it, and the last block it reaches is cut to what remains below the limit. Each record still gives the block's real size in the bracket. After the blocks, when the length is over the limit, one extra record says "Содержимое запроса показано не полностью: первые %1 Б из %2 Б."

The tricky part is masking. Cutting to 16384 bytes before masking would break a secret that crosses the cut: only its first bytes would be in the buffer, maskBytes would not match them, and they would be printed. Masking the full body and then cutting works, but it scans the whole upload for no gain. So I mask a prefix that is a bit longer than the limit: the limit plus the longest secret's UTF-8 length times six. Six covers a value escaped in JSON, where one byte can become a \u escape. A secret that starts before the cut is then inside the masked buffer in full, and only the shown part of it gets printed.

The test should send a JSON body of 40000 bytes with a password placed so that it crosses the 16384-byte mark. It should check three things: blocks up to the cut appear and none after it, the truncation message gives both numbers exactly, and the hex of the password's first bytes is missing. Bodies under the limit should log the same as before, with no extra record.